The host's own files (its settings and its kept server list) are handled too loosely. Saving writes through a fixed name beside the target, so a file the user happens to have under that name gets overwritten. A folder, FIFO or device at the target is not refused up front. Reading uses a plain open and read, so a FIFO can hang the host, and an unexpectedly huge file is read in full. Two runs at once can read, change and write the same files. Default locations should follow the XDG base directories. Saving and reading should refuse clearly rather than clobber, hang or race.

Today SaveAtomically resolves the target, stats it, and refuses a read-only regular file. It then opens target + ".tmp" with O_CREAT, O_TRUNC and O_NOFOLLOW, writes, copies mode and owner, fsyncs and renames over the target. That name is predictable, and O_TRUNC empties whatever regular file already sits there. A user's "foo.json.tmp" is lost, or another run's half-written temporary is truncated under it. When the target exists and is not regular, the code skips the read-only check and still goes on to write and rename. That is wrong for a FIFO, a device or a folder. Reading JSON elsewhere uses fopen and fread with no limit, and opening a FIFO for reading blocks until a writer appears.

For the temporary I want a name nobody picks by hand: a leading dot, the target's file name, a "wolfet-host" tag with what it is for, and 48 random bits in hex. I open it with O_EXCL and O_NOFOLLOW, so I never reuse an existing file or follow a link. On EEXIST I retry, up to 16 times, and any other error is returned straight away. This also makes the old ELOOP cleanup pointless. I will not unlink a name I did not create. I move the mode and owner copy into its own helper and keep the rule that only root can give a file away. For the save itself, I refuse outright when what exists is not a regular file, and name its kind in the reason ("a FIFO", "a folder", and so on).

For reading, I open with O_NONBLOCK so a FIFO cannot hold the open. Then I fstat the descriptor I actually hold, not the path, so the check and the read concern the same file. Anything that is not regular comes back as not regular, with its kind. Reading loops in 16 KiB pieces, retries on EINTR, and stops as too large the moment the next piece would pass max_bytes. Missing and unreadable stay distinct, so callers can treat a missing file as a first run. I also need a helper that only names the kind at a path, for messages.

Against two runs at once I add an advisory flock on a file of the host's own. It polls with LOCK_NB every 10 ms until the wait runs out. On success it truncates the file and writes who holds it. On failure it reads back up to 255 bytes of that text, trailing newlines stripped, so the message can name the holder. The lock file is never removed, because removing it would let two runs each lock a different inode. Failing to write the holder's name does not give up the lock. The default folders come from XDG_CONFIG_HOME and XDG_STATE_HOME only when they are absolute, else from ~/.config and ~/.local/state. They are empty when HOME is unset or not absolute. I also add a probe that writes a given number of bytes into a folder and removes them, to learn early whether saving there can work.

MoveReplacing goes away. Its remaining callers and the Windows counterpart of this file need a look, as do the header declarations and the JSON reader. The JSON reader should take its bytes from the new read. The kept list code should use the same read and refuse a file that is not a server list.

Tests should pin down several things. Saving leaves an existing "name.tmp" untouched and leaves no side file behind after success or failure. Saving onto a FIFO or a folder is refused with its kind and the target is left alone. Reading a FIFO returns at once as not regular, and a file one byte over the limit reads as too large. A second lock attempt on the same file fails within its wait and reports the first holder's text. Relative XDG values fall back to HOME.